A component template property whose text is not a valid number of its type is still marked as set today. Examples are a float reading "abc", "nan" or "inf", or a damaged vector. The template then silently overrides what it inherits with whatever the parser left behind. Such a value should count as unset so the inherited value stands. The player or author should be told which template and property held the bad text.

Right now PropertyValue::read returns nothing, and CoTemplProps::parse sets m_set to true as soon as the element exists. There is no channel through which a parser can say the text was not a value of its type. I am changing read to return bool. In PropertyValueConcrete I use if constexpr on the return type of Traits::read, so traits that now return bool (Vec2, Vec4, Mat3, RandRange, and the plain traits whose Read function returns bool) pass the answer through. Traits that still return void keep meaning "always read". That saves me from touching every specialisation at once.

A map is the awkward case. It can skip damaged entries but keep the good ones, so a plain false would throw those away. I add a virtual keepsWhatItRead, defaulting to false and picked up from a Traits::keepsWhatItRead member through a requires check. The caller then sets m_set to read || keepsWhatItRead(). Tests should pin down three things: a non-finite float leaves the property unset and inherited; a map with one bad entry stays set with the rest of its entries; and a void-returning trait still counts as set.